The help's reference for the system-game language is only partly checked against the engine. Today each example only has to compile, and it is tested with an "AL:" header stuck in front of it. Nobody checks that an example actually runs without an error. Nobody checks that it behaves as its comment claims, that it works when pasted the way the language page tells readers to paste it, or that the keyword index links to every keyword and every link target exists.

Readers copy these examples and trust the index, so the pages should be held to what the engine really does. The checks should run on the permanence the pages themselves name.

Right now the test collects every `<pre>` block from the reference pages. Each "example" and "game" block is turned into a file by `as_file`, which prefixes "AL:\n" when the block has statements but no section header. The test then asks `refusal` whether the engine rejects it. Fault blocks are played on a fixed list, 1 through 14, and must report the message they stand under. So an example counts as correct when it compiles. That misses runtime errors, such as a condition on a throw that has not fallen yet in a game that runs before the first number. It also misses claims in the comments that are simply wrong, and the "AL:" prefix is the test's own invention rather than what the pages tell a reader.

The language page should define how an example is pasted: a `<pre class="frame">` that an example without a header goes below. Each page may also name its own permanence in a `<span class="permanence">`, falling back to the language page's. I'll read both from the pages, so the test uses what the reader sees. `as_file` then takes the frame instead of the literal "AL:". I'll build the file once per block in `code_blocks` and store it on `code_block`. Small helpers `is`, `runs` and `table_form` replace the repeated `classes.contains` calls. `captured` and `numbers_of` move up because the new helpers need them.

Running is factored into `run_game`. It starts a `systemgame_table`, looks once after the start as coup 0, then plays numbers until a report appears. After each step it records the player's table text with credits stripped, the bets placed in that coup, and the messages of that coup with markup removed. The result is a list of plain lines like "3: stake 2 EC01x2" that a claim can name exactly. The fault test reuses `run_game` with the page's permanence instead of 1–14. That means the table is now built with `false` rather than `true` as the second argument; I still need to check what that flag controls. `examples_run` requires at least 20 numbers and accepts only reports with status 8, which I take as a normal stop. Any table fault fails the test. `examples_pass` stays, because a statement the run never reaches must still compile. The zero example depends on prison handling, so `initTestCase` turns `set_zero_handling` on.

For the comments, a table of claims names page, block id, an optional probe, and the lines the run must contain. The probe is a MESSAGE section appended to expose counters the comment talks about. Doubling capped at 16, the bound of 2, tie order among rarest codes, and the series' chip layouts all become concrete lines. These ids must exist on the pages in both languages, so the HTML files need ids, frames and permanence spans. The claims have to match the real permanence, so I'll derive the expected lines by running them rather than guessing.

For the keyword index, I'll take every pattern source from `system_pattern`: sections, keywords, conditions, arguments, play table, values, jeton sources for both table forms, and American and French names. Each must match some link text on `sg_keywords.html`, case-insensitively. Each link must point to an existing page of the same language, and to an existing `id` when it carries an anchor. An empty page part means the index itself.

Edge cases: a block with no statements, only comments, stays unframed. A block with a header is a whole file. A game that stops early is fine, but one that errors is not. An English run needs `english_translation` only for fault messages, because the claim lines use codes and counters, not localized words. The message line format "Spieler: 1" is an exception: it is German, yet it is checked in both languages. I need to confirm that this text is not translated in the English run.